The service can now run against PostgreSQL, but the test helpers always give each test a fresh SQLite file in a temporary folder. That means the whole suite never exercises the PostgreSQL path. When the tests are run with a PostgreSQL server configured through QUILLET_TEST_POSTGRES, each test service should get its own empty database on that server, isolated from every other test. Tests that name their own database should keep it.

Right now test_service builds a config whose db_path points at a file in a temporary folder, lets the caller's adjust callback change it, and starts the server. I want the same isolation on PostgreSQL without creating a database per test. My plan is to make a new schema with a random hex name on the configured server. I then hand back the server URI with a search_path option pointing at that schema. The separator must be "?" or "&", depending on whether the URI already has a query. An empty environment variable counts as unset.

I only swap in PostgreSQL when adjust left db_path at its default file. I check this by remembering the original path before adjust runs, so tests that point at a specific location are still honoured. The token secret now has to come from config on PostgreSQL. The test config already sets token_secret, so nothing else in the fixture needs to move. I'm exposing both helpers in the header so concurrency tests can make their own schemas, skipping with GTEST_SKIP when no server is set.